The HTTP module carries its own hand-written code for loading libcurl lazily at the first request. It opens the library with dlopen, looks up each function with dlsym, and assigns the results to pointers that are declared through a local macro. Any other module that wants the same deferred loading for some other heavy library would have to copy this code. The lazy-loading approach should instead live in one shared place in the platform layer, and the HTTP module should use it. The module's behaviour must stay exactly as it is now.

Today, `load_curl` opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. For every name in `ORU_CURL_FUNCTIONS` it looks the symbol up with dlsym and casts it into a namespace-scope pointer of the same name, declared as `decltype(&::name)`. These pointers hide the header's functions, so call sites read as plain libcurl calls. The function returns true only when the library opens, every symbol resolves, and `curl_global_init` returns `CURLE_OK`. `global_init` caches that result in a function-local static. None of this is specific to curl apart from the library name and the list of functions, so it belongs in a shared helper.

I plan a header in runtime/platform that offers two macros and a function. `ORU_LIBRARY_POINTER` declares the same-named pointer. `ORU_LIBRARY_SYMBOL` produces one entry pairing a symbol name with a reference to its pointer. `platform::load_library` takes the library name and a braced list of those entries, and returns false if the library is missing or any symbol is absent. The X-macro list stays in this file and now expands through the shared macros, so adding a curl function is still a one-word change. `curl_global_init` is not part of loading, so it moves into the static initialiser, short-circuited behind the load so it never runs through a null pointer. `CURL_DISABLE_TYPECHECK` stays, because the header's type-checking macros would still stand in for the pointers. The `<dlfcn.h>` include moves out of this file.

The helper has to keep `RTLD_NOW | RTLD_LOCAL`, and it must report failure when any single symbol is missing, not only when all of them are. I also need to check that the symbol entry's pointer type works with `decltype(&::name)` pointers of differing signatures, probably by storing a `void**` or a reference cast. The file's opening comment shrinks to a pointer at the new header. Tests should check two things: requests still work when libcurl is present, and every request fails as an unreachable host when it is absent.